The header comments for the GBK/UTF-16 converters are too vague. "Bytes that form no character become U+FFFD" does not say which inputs count as malformed or how decoding resumes afterwards. The comments also never say whether a round trip through both converters preserves text. Callers need both facts to rely on these functions for file names.

Right now the header says only that malformed bytes become U+FFFD and that an unpaired surrogate becomes "?". The summary comment says characters GBK lacks go to GB18030 four-byte sequences. That is imprecise, because the mapping is specifically Windows' code page 936, so I want to say "that code page". I also want to state the round-trip guarantee outright: Utf16ToGbk followed by GbkToUtf16 returns every Unicode scalar value. Surrogates are not scalar values, so the "?" rule does not contradict this.

For GbkToUtf16 I will list the cases that produce U+FFFD: a 0xFF byte, a lead byte followed by a byte that cannot follow it, an unassigned four-byte code, and a sequence cut off at the end of the text. The subtle one is the bad trail byte, which is read again rather than swallowed. I still need to check that the implementation behaves exactly this way before committing the wording. Tests should pin each of these cases, especially the re-read, plus a round trip over all scalar values.